Rebuilding a file from its pieces truncates whatever already stands at the output path before a single byte is written. If a piece turns out damaged, the disk fills or the run is cancelled, the old file is gone and only a partial one remains. The output should appear whole or not at all, and an existing file should stay untouched until the new one is complete and on disk. Reading should also refuse FIFOs, sockets and devices at once rather than block or act on them. Every error should name the file it concerns.

Today `OutputFile::Create` opens the path with `O_TRUNC`, so the old content dies the moment the output is created. `Close` only flushes and closes. `Abandon` closes and leaves the half-written file where it is. On the reading side, `OpenForReading` refuses only directories: a FIFO would block the open unless the caller passes `O_NONBLOCK`, and a device gets opened. Every `SystemError` carries just an errno, so a message cannot say which file failed or what was being done to it.

I want the output written under a temporary name in the target's own folder and renamed over the target only at the end. Being in the same folder keeps the rename on one filesystem, so it replaces the target in a single step. I open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is hidden, carries a random eight-character tag and is marked with ".zirared-" so a leftover after a crash is recognisable. On `EEXIST` I retry with a fresh tag and give up after the hundred and first attempt. The target's base name is cut to 200 characters to leave room within NAME_MAX. `CreateFor`, `Commit` and `Discard` replace `Create`, `Close` and `Abandon`, and the destructor discards, so nothing is left behind unless the file is committed.

`Commit` flushes, then fsyncs when the caller asks for it or when something already stands at the target. Replacing a file with unsynced data could otherwise trade a good file for an empty one after a crash. If the replaced file is regular, I copy its mode onto the new one with `fchmod`; this is best effort, since the data matters more. Then it closes and renames. Any failure inside discards the temporary and rethrows. A rename failure is reported as Replace or Create depending on whether a file stood there. With `syncToDisk` I also fsync the folder so the new name survives a crash. A failure to open that folder is ignored, because the rename has already happened.

One edge case is a symbolic link at the output path: renaming onto it would replace the link rather than the file it names. So the assembler has to resolve the link first and refuse a link that leads nowhere. That is what `KindOfPath` and `ResolvedPath` are for. For reading, I `stat` the path before opening, so a FIFO or device is never opened at all. I `fstat` again after opening with `O_NONBLOCK | O_NOCTTY`, since the path may have changed in between. A non-regular file surfaces as `NotRegularFileError` through a private errno-like number.

Other code has to follow. `SystemError` gains a path and a `FileAction`, and `file_error` needs the not-regular error. `InputFile` remembers its path for messages. The descriptor becomes an `std::intptr_t` handle so a Windows port can store a HANDLE, and `IsOpen` moves out of line. `CanOpenForReading` gives way to `LeadingBytes`, which the splitter can use to recognise pieces of an earlier split by their magic. Its current callers still need a look. The assembler must judge every stored piece before creating the output, so a damaged set never touches the existing file. It also switches to `CreateFor` and `Commit(true)`.

Tests should pin down several cases. An existing output file must survive byte for byte when assembly fails partway or is discarded. No temporary file may remain after a failure or after destruction. A committed file must replace the target and keep its mode. A link at the output path must update the file it names. Opening a FIFO must throw at once instead of hanging, and error messages must contain the path.